Today a protection key file that its group or every account on the machine can read is used without any word about it. Nobody learns that the file's permissions are wider than they should be. The key should still serve as before. The first time a given key file is used, the user should be told once, naming the file, the TESSALY_PROTECTION_KEY_FILE setting, the file's mode and the exact chmod 600 command that restricts it. A file only its owner can read should produce no message. Repeated use of the same file should not repeat the message.

Right now the protection key loader reads the file named by TESSALY_PROTECTION_KEY_FILE and hands out the key. The only things it reports are a missing or malformed file, through ProtectionKeyError, and that error names the setting and keeps the key out of its text. The file's permission bits are never looked at, so a key file left at a common default such as 0644 goes unremarked. I want the loader to stat the file and check only the group-read and other-read bits. Modes 0644, 0640 and 0604 are reported. Modes 0600, 0400 and 0620 are not: group-write alone does not let another account read the key, so it gets no message.

This should be a notice, not an error. Refusing the key would break installations that work today, and the task is to point out the permissions while the key keeps serving. The message goes through the platform layer's notice sink, which probably already exists for other messages. Going through the sink lets a test capture the text and lets callers route it where they want. The text names the path in quotes, the setting, the mode as four octal digits (for example "0644"), and the command "chmod 600" followed by the path.

"Once per file" matters because the key is probably loaded, or at least checked, on every Protected or Unprotected call. Without a record of which paths have already been reported, a run that protects many strings would repeat the notice each time. So I keep the set of paths already told, and a different key file still gets its own notice.

The existing test helper ProtectionKeyFile writes its key through WriteFile, which likely leaves the usual umask mode. Once this check is in place, every other key test would start producing notices. I switch the helper to WritePrivateFile so those tests keep a quiet, owner-only file. The new test then chmods the file to each mode in turn. It protects the same text twice, checks that both results match and that unprotecting gives the original text back, and compares the recorded notices against exactly one line for the group- or other-readable modes and none for the rest. Each case uses a fresh temporary path, so the once-per-file record does not hide a later case's notice.